The --trace option of the command-line tool writes wherever it is pointed. Given by mistake the image path, the device list, the settings file or a board's port, it damages the very thing the run reads or talks to. Runs that append to one trace file cannot be told apart. A trace that fails to write only prints a message: the exit status still reports success, and the JSON report ignores the failure. Port names are also printed raw. The trace should refuse those targets, mark where each run starts, and make a write failure count in both the exit status and the JSON report.

Today RunOnBoards opens the trace as soon as the jobs are checked and calls trace.Open(options.TraceFile, error) with nothing else. Nothing compares that path with options.FileName, with the device list, with the user settings file or with the ports the jobs will open. The device list path is only worked out later, inside the non-ping branch, so at the point where the trace is opened the code does not yet know which file it will load. First I move that lookup into a small DevicesFileOf helper and call it before the trace is opened. It keeps the same rules: the explicit --devices value, otherwise LocateDevicesFile next to the program, with NotFoundText as the error. The loading step itself stays limited to commands other than ping.

With every path known, TraceRefusal builds a list pairing each path the run depends on with a description: the image, the device list, UserSettingsFile(), and ResolvePortName for each job's port. It compares each against the trace path with SameExistingFile. I check the files themselves rather than compare strings, because a relative path, a symlink or a /dev alias can name the same file without matching as text. Empty entries are skipped, since ping has no image. Terminals and other devices that no job uses are a different case, and the comment notes that Open refuses those when it opens the file. A refusal is a usage error, like the existing open failure.

For runs that share one appended file, Open also takes a header line. TraceHeader includes kTervoltVersion, the operation name, the image name or "no image", an ISO timestamp and the process id. The pid is there because two runs started in the same second can still be told apart by it. This means Open's signature changes, and the header needs app/version.h and QDateTime.

The end of the run also needs rework. At present the single-board path takes results[0].ExitStatus, the multi-board path takes RunExitStatus, and the JSON report is printed before the trace is closed, so a close error never reaches it. I compute status once for both paths with RunExitStatus, then close the trace. If closing fails I print the error and set esCommunicationFailure, which overrides the boards' own statuses. This is the same way a failed standard output is handled, as the comment says. JSON printing moves after the close and receives traceError. I still need to check that RunExitStatus gives the same result for a single job that ExitStatus gave.

Two smaller points travel with this. Every port name and path that reaches the user goes through ShownName: the probe list, the --port auto message, the duplicate-device message, the console names and the trace header. A name with control characters could otherwise garble the terminal. The live console line also reads results[i].Headline now instead of slicing the last output line. The board session already sets Headline through its new Outcome helper, so the two must stay consistent.

Tests should check the following. --trace given the image, the device list, the settings file or a port is refused with the usage status and leaves that file unchanged. A symlink to the image is refused too. Two runs appended to one file each get their own header. A trace that cannot be written ends the run with exit status 3 even when every board succeeded, and the JSON report carries that error. Ping without a device list still runs.